Settings code passes section and key names as loose string pairs at every call site, such as "Dir"/"jikeiretu" or "locate"/"top", with a default repeated beside each read. A typo in a section or key silently reads or writes the wrong entry. Defaults can drift between callers, and nothing keeps integers within a sensible range. Every setting should be declared once with its section, key, default and, where it matters, its allowed range. Each caller, including the companion-folder lookup and its tests, should refer to that single declaration. The file format on disk must stay exactly as it is.

Today `Settings` takes a section string and a key string on every call. Every `ReadInteger`, `ReadBool` and `ReadString` also takes a caller-supplied default. The companion-folder code reads "Dir"/"jikeiretu" with an empty default, trims it, and when it is blank writes the registry folder joined with "Data". Its tests repeat those same literals. Nothing ties two spellings of one setting together. A misspelled key would simply go missing, and a read would fall back to the default. `WriteInteger` stores whatever it is given.

I mean to declare each setting once in a shared header, as a descriptor that carries its section, key, default text or number, and an optional min/max. `Settings` will take that descriptor instead of two strings. `ReadInteger` and `ReadBool` then take their default from the key. `WriteInteger` clamps to the range when the key has one. A simpler option is plain string constants for the section and key. That removes the typos but leaves defaults scattered and gives no place for ranges, so I prefer the descriptor. `ReadString` keeps a second overload that takes an explicit default, because some defaults depend on the clock or the install folder and cannot be fixed in the header. The one-argument form uses the key's default text, or empty when it has none. For the time-series folder that matches the old empty-string default.

The on-disk result must not move. The descriptor only feeds the same section and key strings into the existing line parsing and writing, so case-insensitive matching, Shift-JIS values and the bracket unwrapping stay as they are. Every caller has to move over, including the companion-folder function, the start-up tests that read the locate keys and the time-series folder, and these companion-folder tests, which use `setting::kTimeSeriesFolder` and `setting::kFetchDelay`.

The tests should pin down the behaviour that matters. An existing non-blank value is never replaced and never consults the registry. A missing or blank registry value writes nothing, and the file bytes stay as "[Time]\r\ndelay=5\r\n". A blank stored value is filled from a trimmed registry path with "Data" appended. The registry is read once.